The benchmark's idle-CPU table is supposed to compare the window as built with the earlier design. Today both columns are measured in the one start-up window. The earlier design is approximated by switching a few settings in place after an exercise is already running. That comparison leaves out the screen's memory, which cannot be changed once the core exists, and the in-place switches are going away from the window. Each row should compare a window built entirely as the program ships it with one built entirely the earlier way, from a clean start, so the numbers are honest.

Right now the benchmark measures start-up and resident memory on its one window. It then reuses that window for every idle exercise. For each exercise it runs the entry step, presents, waits a second and measures the as-built CPU. Then a small lambda flips the same window to the earlier design: whole-window present, tick not allowed to sleep, and glyph cache limits of zero entries on both the screen canvas and the work bitmap. It measures again and flips back. The exercises also share state, so the answer-phase click, the speed-reading commands and the maze all pile onto whatever the previous row left behind.

That approach no longer fits the window. The constructor now takes its drawing and ticking choices up front, as glyph limits, whole-window presenting and whether the tick sleeps while waiting. The setters the lambda relies on, such as setTickMaySleep, are gone. The earlier design also meant the core passing on every drawing instead of remembering the screen. That is a setting in the core's config, which is fixed when the App is built, so no toggle on a live window could ever express it. Building a window per measurement is the only way to get a true earlier-design column.

So I give each measurement a window of its own. A helper builds a config with remembersScreen set only for the as-built case. For the earlier case it passes options with no glyph caching, whole-window presents and a tick that does not sleep. It calls startUp, lets things settle for half a second, runs the exercise's entry step on that window, waits another second and then measures idle CPU. The exercises become functions of the window they act on, and the answer-phase click goes through that window's app. The as-built value is still measured before the earlier one, and the printed table keeps its columns and order.

The start-up window must not add to these numbers. Its tick would keep running, and because startUp shows each measured window, two windows would otherwise be competing. I stop its ticker and hide it before the loop, then show it again once the idle rows are done, ahead of the later maze and tick-source section. The early return when only one exercise is selected leaves it hidden, which is harmless. I still need to check whether that later section depends on the start-up window's ticker running, or restarts it itself, now that I stop it here.

Some edge cases. Each measured window is destroyed when the helper returns, without going through close. That should be fine now that the destructor no longer has to detach the client area from the core, but the teardown path deserves a look. The mouse-down outcome is still ignored in the answer-phase entry, as it was before. Fresh windows mean rows no longer depend on the order they run in, so a filtered run now gives the same numbers as a full one.

To verify, I would run the benchmark and confirm that every row prints both columns and that the earlier design reads at or above the as-built figure. I would also check that filtering to a single exercise produces the same row as a full run, and that the start-up window reappears and the maze tick section still runs afterwards.